The File menu offers no way to bring a DXF drawing into a block. Users want to pick a DXF file, preview what it would bring, and have its points and segments replace the block's own. The block's name, dimensions and layers should stay as they are. The import should be a single undoable step, and cancelling it should change nothing.

The port interface is growing a DXF import call that returns an optional block, with nullopt meaning the user cancelled. This file's fake port already scripts its dialogs through members such as pointTable and blockParams, and it also has to override the new pure virtual function or it stops compiling. The import takes no input, so a plain optional BlockData member named imported is enough, and the override returns it. A std::function here would add nothing.

The FrameLogic test sets port.imported and runs Command::FileImport. It checks that the points and segments are replaced, that a segment ending at a nonexistent point is dropped, that the name, B and layers stay, that the selection clears, and that one undo entry labelled "DXF読込" holds the prior block. It then resets the member and checks that a cancelled import records nothing more. The member defaults to empty, so other tests see a cancel.